The identical JSON list writer, which puts brackets around comma-separated items, exists as a private helper in both the dump writer and the state writer. Two copies can drift, so one shared version should live with the other JSON helpers and both writers should use it.

Right now the dump file and the state writer each define their own AppendList template in an anonymous namespace. Each writes '[', appends items with a comma before every item except the first, and closes with ']'. DumpWriter::Dump uses it for "texts" and "sounds". StateWriter::AppendVarsAndSprites uses it for "sprites" with a lambda that dereferences each Sprite pointer. The bodies match exactly. The header that already declares AppendJsonKey, AppendJsonInt and AppendJsonNumber is where a shared version belongs.

Because it is a template over the container type and the append callable, I define it inline in that header rather than declaring it there and defining it in a source file. I name it AppendJsonList to fit the other helpers, drop both local copies, and switch the three call sites over. The output should not change at all, including an empty list giving "[]". A test should pin down the empty, single-item and multi-item cases, and ideally byte-compare a Dump before and after the move.